The bisection that the tree search is built on ends with Fiduccia–Mattheyses passes, and these often stop at a cut well above what KaHyPar finds, mostly on larger graphs. We want lower cuts there, since they make whole searches cheaper, while balance stays within bounds and runtime stays reasonable.

Today the multilevel bisection coarsens, grows a start on the coarsest graph and runs FM passes at each level on the way back, then stops. FM only makes local moves, so it stalls at a cut that a global view could lower. I plan to add a final step after the FM passes: a minimum cut through a region around the current cut, made balanced by piercing, as KaHyPar-MF and FlowCutter do. Its parameters go in the default Strategy's PartitionTuning. Flows apply to parts of at least 50 inputs, regions start at 8 times the balance's slack, and there are at most 16 rounds. I checked the tuning on the first split of 3-regular graphs and on whole searches. I run flows only on the finished bisection, because running them at every level of the first split cost time and gained nothing.

PartitionTuning needs the three new fields. The partition code needs the region growing and the flow step, and its header comment should mention them. A flow step may keep only a strictly lower cut that stays within the per-side bounds. The test should pin this down: with the same seed, the flowed cut never exceeds the plain FM cut (the plain run has flows turned off by setting the threshold to the uint32 maximum), and both sides stay balanced. The cases should include a zero-imbalance graph, where the region has almost no room.